Starting a trend readout writes the network address into the shared monitor tables at once, though the readout only begins on the next Timer3 tick. The address from the start command should take effect exactly when the readout starts, for both variants.

Today `start` sets `Grafik_Num_Net` immediately: the window's address for Tesk, 1 for Orvo. `Timer3_Tick` rewrites it to 1 again only for Orvo. So for Tesk the address that is polled is whatever sits in `MonitorTables` when the tick fires. Anything that writes `Grafik_Num_Net` between the command and the tick would quietly change the polled device, probably another user of the shared tables. It also means a start that is then stopped has already touched the table, against the promise that nothing of a stopped readout runs.

I will keep the requested address in a member, defaulting to 1, and have the start tick set `Grafik_Num_Net` from it. The tick uses the Tesk/Orvo choice that `start` uses today. `start` then only sets the load flag, records the address and arms the timers. I will reword the header comment so it says the tick takes the address.

A test should check several things. `Grafik_Num_Net` is untouched right after `start`. After the tick it equals the given address for Tesk and 1 for Orvo. An overwrite between `start` and the tick does not change the result. And `start` followed by `stop` leaves the field alone.